When the preview re-renders, the only feedback is the progress indicator. Nothing tells the user that a render has started, or how large the result is and how long it took. The status line should say a render is underway when one begins. When a picture lands, it should report its pixel size and the elapsed time, so slow settings are easy to spot.

Today UpdateImageEffect shows progressIndicator and hands the worker its copies. OnRenderPassCompleted either starts another pass, when settings changed during the one that just ended, or hides the indicator. It then sets the image, updates the size and saves state, unless the pass was discarded or failed. Chained passes are the catch. Several requests can follow one another before any picture is shown, and I want the time measured from the request that found no pass running to the result. So I'm adding a QElapsedTimer member, passTimer_, in the header. It starts only when it is not already valid, and "Rendering…" is emitted only at that moment, so a restart mid-chain neither resets the clock nor repeats the message.

The timer has to be invalidated on every path that ends a chain. That covers the final result, whether it was discarded, failed or succeeded. It also covers the case where the restart finds nothing to render and updating stays false. The elapsed time is read before invalidating, with 0 as a fallback if the timer is somehow not valid. Only a successful pass emits the "Rendered W × H pixels in N ms" message through the statusMessage signal. The window probably still needs to wire that signal to its status bar. A test should check that a chained pass produces a single start message, and that failed or discarded passes emit no "Rendered" message.